When a sound is added to a movie from a PCM WAV file, two kinds of input give a movie that players reject. First, a WAV whose data chunk ends partway through a sample frame puts that partial frame into the movie, and readers refuse a sound packet that is not made of whole frames. Second, a WAV with more channels, or a sample size, than the movie's plain PCM sound header can describe is accepted anyway. The movie should keep only the WAV's whole frames. Unfit layouts should be refused with a clear reason, leaving the movie exactly as it was.

Adding a WAV to a movie through `aviaddwav` probably copies the data chunk's byte count straight into the sound stream's chunk and its length. For a 2-channel 16-bit file of 4001 bytes, the stream then holds a quarter-frame tail. The header's length in samples no longer matches the bytes, and ffmpeg and other readers refuse the packet. The header side probably has a similar weakness. The movie's sound header is a plain PCM WAVEFORMAT whose block-align field is 16 bits wide. A WAV with 65535 channels cannot be described there at all, and a 40-bit or 128-bit sample size is one readers do not take from that header. Both probably go in today and produce a movie nobody can play.

For the partial frame I trim rather than refuse. The data that is there is good, and only the last incomplete frame is unusable. So the movie gets `bytes - bytes % blockalign` bytes, and the stream's length in samples is that count divided by the frame size. Padding the tail out to a full frame would invent a sample. Refusing outright would throw away a sound that is otherwise fine. Trimming can also leave an odd chunk size when the frame size is odd, as with 3 channels of 8 bits. The RIFF pad byte must then be written after the whole-frame data, not after the original odd length.

For layouts the header cannot carry, I refuse before anything is written. The rule is 1 to 512 channels and samples of 8, 16, 24, 32 or 64 bits. Each refusal states its reason with the offending number: "A movie's sound takes 1 to 512 channels, not 513." and "A movie's sound takes samples of 8, 16, 24, 32 or 64 bits, not 40." The return code is 4, the same failure code the sound step already uses. The check has to happen before any temporary file is made or the old sound stream is touched. A movie that already has a sound must come out byte for byte unchanged, and no `~lumtmp` leftovers may remain. The boundaries that still fit, 512 channels of 16 bits and 2 channels of 64 bits, must keep working.

Elsewhere, the place that sets `dwLength` and the stored data length, which the scanner reports as `aviwav0leng`, has to use the trimmed byte count. Any copy loop that reads the WAV's samples must stop at that count too. I still need to check that the replace path, the third argument to `aviaddwav`, goes through the same validation as the first-sound path. That path should refuse before it rebuilds the file.

The tests need a WAV builder that takes any channel count, bit depth and byte count, including partial frames and absurd layouts, filled with the existing `wavsamples` pattern so the expected bytes are easy to predict. The trimming test covers one stray byte and three stray bytes for 16-bit stereo, the odd-frame padded case, and 24-bit. It checks `aviwav0leng`, the `dwLength` in frames, and the exact bytes that follow `aviptrwav0`'s chunk header. Where ffmpeg is installed, it also decodes the audio with the matching raw codec and requires a clean exit, empty stderr and exactly the whole-frame bytes. That last check shows readers actually accept the result.

The refusal test starts from a movie that already has a 200-byte mono sound. It tries each bad layout as a replacement and captures stdout after `conflush`. For each one it asserts the return code 4, the reason text, an unchanged file and no temporaries. It then adds the two widest layouts that still fit to fresh movies and has ffmpeg play them back exactly.